When no separate working process can be started, the main process has to create and rename the output file itself. Today it still confines itself before parsing in that case, and the confinement blocks every call that opens, creates, renames or removes a file. That leaves the run unable to finish its output. In that fallback the process should still be able to work with files. It should keep losing everything else the confinement takes away: running programs, making sockets and the other refused calls. Runs where a working process does exist should keep the full confinement they have now.

Right now `confine_parsing()` builds one seccomp filter with a default-allow action. It adds an EPERM rule for every name in `kRefusedCalls` that the machine resolves, and it handles `socketcall` separately for the socket and socketpair sub-calls. It sets TSYNC so threads that are already running are confined too. That one list mixes two groups: the calls that open, create, link, rename and remove files, and the calls that run programs, make sockets and so on. So the caller can only take all of it or none of it. The run loop calls it once, after every input is open. In the path where `output.owner_is_here()` is true, this process has to create and rename the output afterwards, and the file rules make that fail.

I'll split the list at the point where it already changes topic. `kFileCalls` gets the open/create/link/rename/remove names and `kOtherCalls` gets the rest. The name-resolving loop moves into a small `refuse_calls` helper, templated on the array size so both constexpr arrays go in unchanged. `refuse` takes a `Confinement`, adds the file rules only for `kAll`, and always adds the others and the `socketcall` rules. I won't skip confinement entirely in the fallback, because that would give back exec and sockets for no reason. Opening the output before confining doesn't help either, since the output still has to be renamed at the end. The header gets an enum with `kAll` and `kAllButFiles`, and the parameter defaults to `kAll`, so any other caller keeps today's behaviour. The run loop chooses `kAllButFiles` only when the output owner is this process.

A few edge cases. Names a machine lacks are still skipped through `__NR_SCMP_ERROR` in both lists. The `socketcall` socket and socketpair rules apply in both modes, because they are not file calls. The early return for sanitizer and valgrind builds doesn't change. The header comment on `confine_parsing` still describes losing every file call, so it probably needs a sentence saying the fallback mode keeps them. I also want to check the caller comment for the same thing.

A test should check three things. Under `kAll`, `openat` and `rename` fail with EPERM. Under `kAllButFiles`, a file can be created and renamed while `execve` and `socket` still fail with EPERM. And an end-to-end run in which the working process cannot be started still produces its output.